In the fatal-signal test that checks the SIGSEGV crash report, the braced list of expected report substrings is wrapped unevenly, and one line runs well past the width the rest of the file keeps to. Rewrap the list to match the project's formatting without changing what the test checks.

NullDereferenceIsReportedAndEndsBySigsegv reads the report and loops over a braced list of expected substrings, checking that each occurs in the text. The entries are the time header, the product line, "Command line: ", the failure header, the signal, code and fault address lines, the raw stack frames header with "#0 0x" and "#1 0x", the modules header, and the editor state with the opened file. The middle line of that list packs six entries together and is much longer than its neighbours, which looks like manual editing rather than the formatter's output.

I only want to rewrap it. The entries will be spread so each line fills to roughly the same width, with "Signal: SIGSEGV (11)\n" moving up and "== Modules ==\n" moving down. Every string literal must stay exactly as it is and in the same order, so the set of substrings checked is unchanged. Nothing else in the file or build depends on this, and no new test is needed. The existing test should pass exactly as before.